The application state is one flat structure with dozens of loosely related fields: series shape, etalon selection, noise levels, the simulation grid, statistics display options, alphabet and task settings. Every dialog, check and simulation routine reaches into this pile, so it is hard to tell which part of the state a function depends on or changes, and related settings are easy to mix up. I want the state grouped by concern, with each field under a clearly named part. Dialogs, run checks, simulation setup and tests should keep working exactly as now, with the same values shown, the same refusals and the same stored results.

Right now the dialog code reads and writes AppState fields directly: seriesParametersForm fills its edits from dwSeriesLength, wTmin, wTmax, dwCurrentEtalon, wMakingEnergyLevel and wProcessingEnergyLevel. The location form uses wPulsesIncrement, wRepeats and the three noise-grid fields. The statistics form uses dwHandlingCase, dwViewCase, dwFixedUpperBound, dUpperBound and dwBoundsIncluded. seriesParametersRefusal checks against wEtalonLength and wEtalonsQuantity. All of them sit side by side in one struct, so nothing in a function's body shows which area of the program it touches.

I am splitting AppState into named groups and keeping the existing field names inside them: series for the length, gaps and pulse bounds, selection for the current and default etalon and the required list, noise for the making and processing energy levels, grid for the increment, repeats and noise steps, statistics for the display options, alphabet for the etalons and their length and count, and task for the task and series types. Keeping the old names means a search for wTmin or dUpperBound still finds every use, and each access now states its area. I prefer this to accessor functions or reference aliases on the old flat names. Aliases would keep the flat surface alive and hide the grouping I want callers to see. Accessors would add a layer over plain data that carries no rules. The staging area used by the dialogs already works this way as its own member, and it stays as it is. So does lpSeriesHeader, which checkRunnable still reads at top level.

This is a pure rename of access paths, so behaviour must not move. The static_casts to uint16_t and uint32_t that truncate edit values stay. So does the order in acceptStatisticsDisplay, which compares the submitted form against a freshly built shown form so that only clicked radios change dwHandlingCase or dwViewCase. The upper bound is still read only when the fixed check is on, and bounds-included only for recognition. One asymmetry needs care: the series form shows dwCurrentEtalon but OK stores dwDefaultEtalon. Both belong in selection, and I must not swap them while moving them. The refusal message keeps its text with the dwDefaultEtalon name, and the bound check against wEtalonsQuantity is unchanged. A few lines get longer with the group prefix and will be rewrapped by the formatter. That is layout only.

Every reader of AppState has to follow. commitSimulationParameters copies staged values into series and noise, forces grid.wPulsesIncrement to at least 1, and computes grid.wPulseSteps from the series pulse bounds. simulationRunOf builds its spans from alphabet and selection. checkRunnable and checkSimulationGrid read task, selection, series, alphabet and grid. The study test compares the workbench against alphabet and selection. Anything else touching the old flat names, such as loading, saving and the command-line parsing that fills --required or --subset, still needs a look. The compiler will flag every missed reference, which is the main safety net for a change like this.

For tests, the existing suites should pass with only their access paths updated. That is the real check that nothing shifted. Beyond that, I want a round trip through the dialogs. The series form should show the values held in series, selection and noise. Accepting it should put the numbers in staging and the etalon in selection's default. Accepting the location form should write the grid group. Accepting the statistics form should change handling and view only for clicked radios and store the upper bound only when fixed. Finally, committing should carry staged values into series and noise, with the pulse step count derived as before.